The one-line inline wrappers for writing RPX2 levels and trailers in the tessary namespace don't match the multi-line formatting used by neighbouring wrappers such as WriteRpx2Header. This makes the header inconsistent and likely trips the formatter. Make them match, with no change in behaviour.

Right now WriteRpx2Level and WriteRpx2Trailer are each written on a single line. WriteRpx2Level returns writer.WriteLevel(raster), and WriteRpx2Trailer calls writer.WriteTrailer(). WriteRpx2Header, just above them, already puts its body on its own indented line inside braces. The mismatch is probably because the project's formatter settings don't allow short functions on one line. The fix is to expand both wrappers to the same multi-line brace style. Signatures, inline linkage and the forwarded calls all stay exactly as they are.

Since only whitespace and layout change, there is no behavioural edge case. Callers and the Rpx2Writer methods need nothing. No new test is needed either: existing tests that cover writing levels and trailers should pass unchanged. Running the formatter check over the file should come out clean.